In SceneCatalogue::defaultPicture, the placeholder images for the "nav" bar, the "summary" card and the background layer each build their own two-colour gradient. Every branch repeats the same lines that take a look's top and bottom colours and fill the image, with only the direction and length of the gradient differing. That makes the function long and lets the three copies drift apart. I want this to be cleaner and to keep every generated picture pixel-for-pixel identical to what it produces today.

Right now defaultPicture repeats one pattern three times. It creates a QLinearGradient from the origin to an end point, sets stop 0 to look->top and stop 1 to look->bottom, then calls fillRect over img.rect(). The end point is the only difference. For the nav strip it runs horizontally to (375, 0). The summary card runs vertically to (0, 200), and layer 3 of the background runs vertically to (0, 667).

I'll add a small file-local helper next to record and png. It takes the painter, the rect to fill, the end point as a QPointF, and the Look by const reference. The start point is always (0, 0) in every case, so the helper fixes it there. I considered passing a direction flag plus a length instead, but a plain end point is more direct and mirrors the original constructor arguments, so the output cannot change. Callers dereference the look pointer when they pass it. That assumes it is non-null at these points, which the existing code already relies on when it reads look->top.

The order of painter setup has to stay the same. In the summary branch, the antialiasing hint is still set only after the fill. In the layer branch it is set before, exactly as now. Nothing outside this file should need to change. A useful test renders the nav, summary and layer-3 pictures and compares their PNG bytes or pixels against the current output, especially the corner colours that show gradient direction.